The configuration dialog is opened by a hard-coded resource number, 2003, written into this source file. If the dialog template's ID in the resource script changes, this code quietly points at the wrong resource or none at all. The dialog should be found through a single shared definition of its ID.

Right now show_configuration_dialog passes kConfigDialogId, a local constexpr int set to 2003, to DialogBoxParamW through MAKEINTRESOURCEW. Nothing ties that number to the dialog template's ID in the resource script. The two match only because someone typed the same value in both places. If either side is renumbered, the call fails at runtime, and DialogBoxParamW probably returns -1 rather than showing the dialog.

I want a small header of dialog IDs that both this file and the resource script can include. The code would then use IDD_CONFIG instead of its own constant. The header needs plain preprocessor defines, not constexpr, so the resource compiler can read it. I still need to check that the .rc file includes the header and uses IDD_CONFIG for the template, and that the value stays at 2003 so nothing else relying on that number breaks. A good check is that the dialog still opens, with IDD_CONFIG resolving to the same template.